When the gateway is stopped ("Beenden" or SIGTERM from the service manager) while a card payment is running, it waits for ElPay's answer with no upper bound. The service manager, whose stop time-out is shorter than a card payment, then kills the process mid-payment without knowing why it is slow. Queued requests can still be sent after the stop has begun. The wanted behaviour is this. The stop waits for the running payment only within a bounded time, and sends no new requests. It keeps the service manager informed so it does not kill the process early. If the payment has not finished when the program ends, it raises a clear alarm, because the guest may have been charged.

Today `finishRunningPayment` checks `core.paymentRunning()` and then spins a `QEventLoop`, polling every 100 ms until the payment is over. Nothing limits that wait. Under a service manager, the manager's own stop time-out runs out first and it kills the gateway blindly, so the wait can end in a kill with nothing logged. In the meantime, ElPayExchange would still start anything waiting in its queue, or anything submitted during the wait. That could begin a new card charge while the program is ending.

I want the exchange itself to refuse further work, so I add `closeForShutdown()` on ElPayExchange. It finishes every queued request at once as NotSent and rejects later submits the same way. The running exchange continues to its outcome, because the card may already be charged. I call it first, before checking whether a payment runs, and only when `core.elpay` exists.

For the wait I use a `QDeadlineTimer` of the exchange's `timeoutMs()` plus a booking margin of 10 s. The time-out now comes from the installation rather than the fixed `kTimeoutMs`, so the deadline has to ask the exchange for it. The log line states the upper bound in seconds. I could instead extend the service's stop time-out in its configuration. But the per-installation time-out makes a fixed value wrong, and the process is the only one that knows a payment is actually running. So it tells the manager through `ServiceHeartbeat::stillStopping`, which sets the status text, feeds the watchdog and extends the time-out by the remaining deadline plus a 5 s manager margin. It does this once at the start and then every tenth poll, roughly once a second. I pass it as an optional callback, so the GUI path can call `finishRunningPayment` without a heartbeat.

If the deadline expires and the payment is still running, I do not hang. I log an ALARM saying the guest may have been charged and should be checked at the terminal. I also write it through `core.sysLog.WriteSqlErrorLog`, so the alarm reaches the database and not only the log. If the payment finishes first, the old "Kartenzahlung beendet." message stays.

Tests should pin down several things. Closing for shutdown fails queued requests and later submits as NotSent. It keeps the running exchange busy until its answer is booked, and it writes no further INFILE. The installation's time-out, not the constant, decides when NotTaken comes. An end-to-end test with a simulated service-manager socket can send SIGTERM mid-payment and check that the status and time-out extension arrive and that the process ends cleanly. The process helper needs a separate terminate and wait, plus an environment parameter, for that.